cpc-run refuses any ROM file longer than 16,384 bytes unless it is exactly 16,512 bytes with an AMSDOS header. That shuts out common files such as a 32 KB dump holding the system ROM and BASIC together, or a larger EPROM image. It should take the first 16 KB of such a file. It should say on stderr how it treated any file that is not exactly 16,384 bytes. It should still refuse an empty file or one it cannot read.

Load_Rom does two things today. First it runs the generic Load with Rom_File_Rules, which accepts 1 to 16,384 bytes or exactly 16,512 and refuses everything else. Then it turns the bytes into the image with Rom_Image_From_File. The rule itself is what blocks longer files, so I can't fix this only inside cpc-run. The shared media code is being replaced by Rom_Read_Image. That function opens the file with no upper limit and reads at most 16,513 bytes; the one byte past 16,512 is what tells a headed file from a longer one. It fills the image and returns the status and the file's real size. An empty file comes back as Wrong_Size. Load_Rom should call it on an image pre-filled with 0xFF and, on a refusal, print the refusal text prefixed with "cpc-run: <path>:" and return false.

Because the desktop's loader now reports what it took, cpc-run should do the same on stderr. A 16,512-byte file gets a note that its 128-byte header was left out. A file over 16,384 gets a note that its first 16,384 bytes were taken. A shorter one gets a note that 0xFF fills the rest up to 16,384. An exact 16 KB file prints nothing. Tests need to change to match. The "larger than largest of its kind" row for --upper has to go. The ROM size test should cover large files, including sparse ones, and check that each is taken with the right note while an empty file is refused with a non-zero exit.